Several benchmark programs each carry their own hand-written copy of the same median-timing loop: a warm-up call, a number of timed runs, a sort, and the middle value. Keeping these copies in step is tedious and error-prone. The benchmarks should share a single timing routine and keep reporting the same kind of figures.

This benchmark defines medianMilliseconds in an anonymous namespace. It runs the work once as a warm-up, times each of the given runs with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the element at index size/2. For an even run count, that is the upper of the two middle values. The date-formatting benchmark has a near-identical copy that only divides by 1e3 to give microseconds. I am moving the loop into a shared support/BenchmarkTiming header. Here I delete the local copy and pull in BenchmarkTiming::medianMilliseconds with a using-declaration, so the call sites in main stay as they are.

I don't add a second shared variant for microseconds. The other benchmark keeps its medianMicroseconds wrapper and multiplies the millisecond result by 1000, so the shared header offers only one routine. The QElapsedTimer, algorithm, functional and vector includes go away here. The shared header probably has to provide std::function itself, since the other file still names it in its wrapper's signature. A small test should check that the shared routine runs the work once more than the run count and returns the middle sorted time in milliseconds.